Anyone on the other end can make the console write to its diagnostics log as fast as they like: server traffic, visitors' typing previews, what we send back, and the tab host's lines on visitors. Every entry is queued and written, so a chatty or hostile visitor can fill the disk and bury the lines that matter. Each of these kinds should be limited to a steady rate with a small allowance for bursts. The excess should be counted and reported in one periodic line. The console's own notes must never be held back. The behaviour needs a test.

Today the one-argument Diagnostics::Log shortens the text to maxEntryLength and queues it to the writer thread unconditionally. Nothing distinguishes a rare warning from the hundredth line of received traffic in a second. The other side of the connection decides how often most of those lines appear, so the log's growth is theirs to choose. The header now gives each entry a Kind, and the writer side gives each kind a bucket. I want a test that holds the rules in place.

Each kind gets two budgets, entries and characters. Both fill at entriesPerSecond and charactersPerSecond and cap at burstSeconds' worth. Counting entries alone would let a few huge previews through unchecked. Counting characters alone would let thousands of tiny lines through. The charge is the length as written, the smaller of the text's size and maxEntryLength, so a 40000-character preview costs no more than its shortened line. Note bypasses the budget and always returns true.

The test has to control time. So the kind-taking Log accepts the caller's clock in milliseconds and returns whether the entry was admitted. The test can then fire a burst at t0 and another at t0 + 1000 without sleeping. Each row uses a t0 far in the future and offset by kind. The bucket has seen nothing near that time, so it starts full. That holds even if an earlier row drained it, because the refill is capped.

The rows cover the distinct limits. Many short Received lines are limited by the entry burst. Long Previews are limited by characters at the shortened length. Sent lines of 1000 characters are limited by characters. Visitors lines of 100 characters run out of entries first. Note is admitted every time. A second later the expected count is the smaller of the entry rate and the character rate divided by the charged length. I allow a difference of one, because the refill is fractional and leftover characters from the first burst may add an extra entry.

For the written output, the test first calls summarizeDropped to clear what earlier rows dropped. It waits on flushed and removes the log file. After both bursts it summarizes again, waits, and reads the file. The tag must appear exactly passed + later times. The summary line naming the dropped count and kindName(k) must be present exactly when something was dropped, together with a parenthesised detail starting " dropped (", probably the characters. This relies on summarizeDropped writing synchronously up to the flush, and on kindName existing. Both still need checking against the source.

I am declaring the new slot pair between installedLogStaysPrivate_data and installedLogStaysPrivate. QtTest matches a _data function to its test by name, so the order looks odd but should be harmless. The callers in the tab host and the network layer also need to pass their kinds. The session test covers coalescing of previews separately.